The folder-lookup API offers two functions that do the same thing. FindFileIgnoringCase only forwards to FindMarkerIgnoringCase without the status argument, yet its name suggests it finds a file. In fact it answers with whatever entry stands at the name: a folder, a FIFO, a link, even a dangling link. Tests and helpers use both names, so readers are misled and the API is larger than it needs to be. There should be one case-insensitive lookup, named for what it returns, with a single comment in the header that describes it.

Right now the header declares FindFileIgnoringCase(folder, name) and, just below it, FindMarkerIgnoringCase(folder, name, st) with st defaulting to nullptr. The implementation of FindFileIgnoringCase is one line that returns FindMarkerIgnoringCase(folder, name). The two are identical, except that the marker version can also fill in the entry's stat, with a link not followed. The comment above the pair already says the lookup leaves the entry's kind to the caller. So the word "File" in the first name promises something the function does not check.

The cleanest fix is to delete the wrapper and let every caller use FindMarkerIgnoringCase. Because st defaults to nullptr, each call with two arguments compiles without change, so no behaviour moves. I could instead keep FindFileIgnoringCase and make it reject anything that is not a regular file. That would change what many tests rely on, though: several of them check that a folder, a FIFO or a dangling link is found. Callers that want a real file already have FindFileToRead and MarkerFilePresent in FoundFiles.h. Another option is to mark the old name as deprecated, but that keeps two names alive for no gain, and all the callers are probably in this project.

The header comment then needs merging. The general paragraph about taking whatever stands at the name now leads straight into the note about st, and into the remark that a data folder's request marker counts whatever stands at its name. It should read as one description of one function.

Everything that used the old name has to be switched. That covers the marker-file tests, the auto-copy branch and window tests, the main-window backup and auto-copy tests, and the session-marker and found-files tests. It also covers the fixture helpers forceOffLeft and the closeJobDatabase hook that records forceOffWhileClosing. These are almost all checks that a Force.Off is present or absent, plus one QFile::remove of Virtual.xxx. Once the rename is done, a search for the old name should come back empty.

For the test in this file, the existing cases should stay and simply use the surviving name. An exact spelling should win when both spellings exist, and the lookup should work with or without a trailing slash. It should return empty for a near-miss name, an empty name, an empty folder, a missing folder, or a name containing a path separator. It should also answer with the entry for a folder, a FIFO, a link to a file, or a dangling link. The loop already calls the lookup both with and without st and checks that S_ISREG is false, so together those calls cover both forms of the one remaining function.